A PDF whose catalog /AcroForm is null, or is a reference to a free, unlisted or null object, is treated as a damaged document today, so signing and adding form fields refuse it. Such a document has no form. It should be read as formless and given a new form, not refused.

Today walk() takes any /AcroForm entry, resolves it once, and returns nullopt when the result is missing or not a dictionary. A null entry, or a reference to nothing, therefore counts as damage. In PDF a reference to a free or unlisted object means null, and a null value is the same as no entry, so these documents simply have no form. formForNewFields also has a problem here: it calls GetAcroForm(true), and PoDoFo's GetAcroForm would throw on a null entry.

My plan is a small shared helper that resolves the entry once and returns nullptr for null, so walk() and formForNewFields read the entry the same way. In formForNewFields I take the dead /AcroForm key out of the catalog first, so the form PoDoFo makes takes its place. A non-dictionary that is not null, such as a number, still counts as damage. The header comment needs updating. Tests should cover acroform_missing plus free and null variants and expect success with a new signature, not refusal.